When a Visual FoxPro compound index (.cdx) has damaged nodes, queries that go through the tag can silently return only part of the matching rows. Two examples are an interior root whose key count is wrong and a file truncated so its last node is missing. Writes that maintain the tag can also go on to scribble into the broken structure. What I want is this. A read through a damaged tag either returns exactly what a full scan would, or fails with an error that names the index file. A write through it fails naming the index and leaves both the .cdx and the .dbf byte-for-byte unchanged. REINDEX then repairs the tag so inserts and indexed lookups work again.

The risk is in how the tag is walked today. The reader probably trusts each node's header, meaning the attribute bits and the key count at offset 2, and it follows child pointers without checking them against the file size. If the root says it holds one key, the walk only descends into that one child and returns a subset. That is a quiet wrong answer, which is worse than an error. A truncated file gives the same kind of result: the reader either reads past the end or treats a short read as the end of the data. I still need to check exactly where node loading happens and what it does on a short read.

One way out would be to fall back to a table scan whenever a node looks odd. I'd rather fail loudly and name the .cdx, because a silent fallback hides corruption that the user needs to fix with REINDEX. The test therefore accepts either the correct rows or an error containing the file name. Two things should make that work. First, node loads validate the header and the key count against the space a node has, and they check that child offsets fall inside the file. Second, a walk should notice when it runs short. For the damaged root that is harder, because a count of 1 is well-formed. It may take checking sibling links or the rightmost child's key against the root entry to detect it, and I need to look at how interior nodes record their last key.

Writes matter most. An INSERT or UPDATE currently locates the leaf for the new key and may split nodes. If it reaches a damaged node halfway through, it may already have appended the record to the .dbf or rewritten other nodes. So all the tag validation on the write path has to happen before anything is written: walk and check the path to the target leaf, and only then touch either file. The cases need to cover an insert above the current maximum (5000), one below the minimum (-1), and an update that moves a key. The two inserts reach opposite edges of the tree.

REINDEX has to work even though the existing tag is corrupt. That means it must rebuild from the tag expression and the table without reading the old nodes, apart from the header that holds the expression. After the rebuild, an insert of 5000 and a count of 2001 should both succeed.

For the fixture I'll build a real table of 2,000 rows so the tag has an interior root. The N values are a permutation (i*7 mod 2000), so key order isn't insertion order. I'll find the tag header through the existing CDXKeyLengthOffset helper minus 12 to read the root pointer, and assert that the root isn't a leaf before setting its count to 1. The second case drops the final 512 bytes.

For reads, the test compares each query against the same query plus "AND NAME <> ''". That predicate presumably forces a scan, which gives an independent answer to compare with. Any error message must contain the .cdx filename. For writes, the test uses ExpectErrorNaming and then compares both files against the bytes captured right after the damage was applied. The last step is REINDEX followed by a check of the indexed lookups.